The 10-pixel program font is set only for the application as a whole, so a platform theme can still change it on our fixed-size windows and push captions out of their controls. Every window should keep that one font, and screen readers should hear each window's role from startup.

Today ConfigureApplication builds a DejaVu Sans QFont inline, sizes it in pixels so the desktop's dots-per-inch setting cannot enlarge captions, and hands it to app.setFont. Nothing else can reach that definition. Form1 and the picture windows each need to set the same font on themselves so a platform theme cannot override it, so I am moving the font into a shared ProgramFont() helper. The startup code, Form1 and PictureWindow then all take it from one place. With that, the QFont include here goes away. The pixel-size reasoning should travel with the helper's comment.

The accessibility factory that tells a screen reader what role a picture window has is installed through a static in PictureWindow's constructor. That ties it to window construction. I am moving it to startup as InstallAccessibleDescriptions(), called once in ConfigureApplication. It probably keeps the describeWindow logic, returning null for anything that is not a PictureWindow. A test should check that the application font has pixel size 10 and that a picture window's accessible interface reports its own role.